The program now hands cache and store writes to a background file writer, so a test's writes can still be pending when the next test starts. They can then land in that next test's configuration or scratch folders. Each test should end with every write it started on disk, and a write that never finishes should show up as a failure.

The test program's main sets the time zone and creates the scratch and configuration folders inside the build tree. It then initialises Google Mock and runs all tests. Nothing waits for the shared FileWriter. Charts, lists and the insider store now give it their bytes instead of writing them in place, so a test that saves a cache returns while the write is still queued. Cross-test leakage is likely, because a later test reads, removes or recreates those same paths. Reads that consult FileWriter::Latest hide this within one test but not across tests.

I add a gtest event listener whose OnTestEnd calls FileWriter::Shared().Flush with a two-minute bound and wraps it in EXPECT_TRUE with a message saying a write never ended. A hung writer then fails the test that caused it rather than hanging the run. I use a listener rather than teardown code in each fixture because one hook covers every test, including ones written later. I use Flush and not Finish because the writer has to stay usable for the next test. I append the listener after InitGoogleMock so that gtest is set up first. A test should pin down that a file given to the writer exists on disk once its test ends.